When adding to a new archive fails while its central directory is being written, the failed run still leaves a new archive file on disk. It should be removed, the same way a new archive that received no entries is, so a failure leaves nothing behind.

In WriteDirectory, a failure while writing the directory is caught. If the session is not a move and PutOldDirectoryBack succeeds, the report says the archive is unchanged. For a brand-new archive there is no meaningful old state, though. s.added still counts the entries that were written, so the later cleanup probably sees entries and keeps the half-made file. My fix is to reset s.added to 0 on that successful put-back path. The new archive then looks like one that got no entry, and whatever cleanup already deletes such archives should remove it. For an existing archive, zeroing the count should be harmless because the put-back has already restored it, though I still want to check how s.added is used afterwards. I prefer this to adding a special delete in the catch block, because it reuses one cleanup path.

The test adds to a fresh new.zip once to count writes with FaultOpCount and then deletes the result. Next it injects ENOSPC on the last write, newWrites - 1, which probably hits the directory. It expects Add to fail and new.zip not to exist.